The photo panel only creates a card for a picked photo or video once its thumbnail arrives, so a large order shows nothing for a long while. Cards should be able to appear at once, in the order's sequence, and still accept status updates. When the thumbnails arrive, they should fill those same cards rather than create duplicates.

Right now onThumbnailGenerated is the only place a card is made. When the thumbnail for an entry arrives and cardByEntry has no card for that index, it builds a PhotoItem from the entry. For photos it copies statusOrigin into importFlag so the card reflects all four copies. It then connects the retry signal, records the card, and drops it into the next free cell. I'll move that creation into a private helper that returns the existing card if there is one, so the thumbnail path and a new public method for adding cards up front share it and never double up. The public method takes PhotoInfo entries and matches each against currentOrder.selectedFiles by url, img_name and sizeTag. It skips, with a warning, any entry that is missing or is not the first entry of its photo or video, because no later update could ever reach such a card. After adding, it lays the grid out once. I'll also expose a layout refresh for width changes.

The test should cover several points. Cards must sit in the grid in list order across however many columns fit. Widening the panel must put more cards on a row. updatePhotoStatus must change a pre-made card's badge. When thumbnails arrive, the card count must stay the same.